In an evening played in sections, the published output still names a pair without names as "Par 7" or "Spelare 7", using the contest's running number. Everywhere else the pair is shown as its section label, such as "B7". A player won't recognise the number, so the published name should use the same section label.

Today, publishedPairName returns the pair's names when pairHasNames is true. Otherwise it builds "Spelare " or "Par " and appends std::to_string(pair). In a sectioned evening that number is the contest-wide one, so the second pair of section B comes out as "Par 12". The phone pages now show "B2" through the label field. The published text would then disagree with what players see at the table. The fix is to append pairLabel(contest, pair) instead of the raw number, which means this file needs model/sections.h.

Judging by the phone code, which adds its label only when contest.sections.any(), pairLabel probably returns the bare number when there are no sections. That needs a check, because an unsectioned evening must keep printing "Par 7" exactly as before. I'd rather not add a sections branch here, so everything keeps going through one labelling function. Named pairs are unaffected. A test should pin down "Par B2" (or the chosen format) for a nameless pair in a sectioned contest, and "Par 7" when there are no sections.